The synthetic detector ignores how the device is set up. Whatever the thresholds, chip polarity, sensor bias, masked pixels or per-chip ToT calibration are, every delivery carries the same clusters: anything from 1 keV up is recorded, ToT follows one fixed formula, and there is never any noise. The synthetic data should respond to those settings the way a real detector does. Higher thresholds or a bad bias should lose hits, low thresholds should bring noise and hot pixels, masked pixels should go quiet, and a chip of the wrong polarity should see nothing. Without this, tuning the settings has no visible effect.

Right now `Clusters::pixel` records every deposit inside the detector that reaches 1 keV. Its ToT is `2 + 5*kev` plus a normal spread, clamped to 1..1023, and its ToA gets a walk of `60/kev` plus a few ticks. `make_hits` keeps generating clusters until `hits.size()` reaches `c.hits`, then cuts the vector to exactly that size. Nothing in the config describes the chips, so the data cannot depend on thresholds, calibration, polarity, bias, mask or hot pixels, and no noise is ever produced. The config first needs the settings: a per-chip response (threshold, noise, live flag, ToT calibration), a collection fraction for the bias, a mask, and hot-pixel addresses. The device side has to fill these in and the chip loader has to accept a `tot` object. The generator then has to use them.

I want hitsPerDelivery to count deposits rather than recorded hits. If the loop kept going until enough hits were recorded, raising the threshold would just generate more clusters and the lost hits would never show. So I keep a `deposits` counter and stop when it reaches `c.hits`. For the same reason, `record` always draws its normal spread and its jitter before deciding whether to record. That way the random stream, and so the set of deposits, is identical across settings, and comparing two thresholds compares the same physics. Without that, the first rejected pixel would shift every later draw.

A deposit is recorded when it falls on a chip that exists, the chip is live (its polarity matches the carriers), the collected charge `kev * c.collection` is positive and at least the threshold, and the pixel is not masked. `chip_at` returns -1 when the grid index runs past `chipResponse`, and I clamp `chipsPerRow` to at least 1 so a zero cannot divide. The ToT comes from the chip's calibration, `a E + b - c/(E - t)`, which is 0 at or below `t`. Noise is still added and the result clamped to 1..1023. The walk is capped at 200 ticks and uses `max(kev, 0.3)`, because a collected charge can now be small.

Noise is a Poisson count per chip. The mean is the rate `kNoiseRate * exp(-T²/2σ²)` times the chip's pixel count times the span in seconds. Each hot pixel uses `kHotRate` and twice its chip's noise. The total is scaled down to `kMaxNoise` so a threshold near zero cannot produce an unbounded delivery. For means above 30 I use a normal approximation, because the product method would loop far too long. Edge cases: with no collection, or a degenerate grid or chip size, the budget stays zero. A hot pixel outside the detector or off the grid keeps a zero mean and is skipped, which also keeps the `chip_at` result from indexing with -1. Noise positions that land past the detector edge are dropped, and masked pixels never fire. A noise hit's charge sits just above the threshold.

I no longer truncate to `c.hits`, since noise comes on top. The reserve becomes `c.hits` plus 1.1 times `expected_noise` plus slack. `expected_noise` reuses the same budget, so callers sizing buffers get the same number the generator uses. I also add `tot_kev`, the larger root of the calibration's quadratic, so consumers can turn ToT back into energy.

Tests should pin down several things. The same seed at two thresholds should give recorded hits that form a subset: the same addresses and times for the deposits that survive. A masked pixel should never appear, and a non-live chip should record nothing. Zero collection should give an empty delivery. Noise counts should land near `expected_noise` and never exceed the cap much. `tot_kev(tot_ticks(E))` should round-trip for E above `t`.